Several GUI test harnesses each carry their own copy of the "report" command handler: print a REPORT line, resolve the call, and sometimes exit the app. There is also a duplicated percent-decoding helper. Consolidate these so every harness reports identically and fixes land in one place.

In this harness, `report` takes the call's Json args, or null Json when the args are not Json. It prints `REPORT` plus the compact dump with invalid UTF-8 replaced, flushes stdout, resolves the responder with null, and then always calls `shell::exit_app(0)`. Two other harnesses repeat the print, flush and resolve. They differ only at the end: they exit only when the report is an object whose `done` is true. The same copy-paste problem shows up in two test files that each define an identical `percent_decode`.

I'll move the report handling into a shared gui_test helper. Each harness passes an after-report mode: end_program here, go_on for the others. Making every caller take the end-program behaviour is the wrong choice, because it would break the harnesses that send several reports. I still need to check that go_on keeps the `done` check. The decoder moves next to LoopbackPageServer. A test should pin the exact REPORT line format, the exit here, and the exit only on `done` elsewhere.